The curl-style description of a request is built on every request, and it is wasteful. Each header goes through several temporary strings: the name and value are joined, the value is copied even when nothing is masked, and every quoted piece becomes a fresh string that is then concatenated into a growing result. The body and URL are handled the same way. I want this description built with far fewer allocations, because it sits on the hot path of every call. The printed text must not change at all: the same quoting, escaping and masking of API keys and Authorization credentials.

Today `curlDescription` starts from "$ curl -v -X " plus the method. For each header it builds `h.name + ": " + maskedHeaderValue(h)`, passes that to `quoted`, and appends the result. `maskedHeaderValue` always returns a `std::string`. That means a full copy of the value for ordinary headers, `kMask` for x-api-key, and for Authorization either the mask alone or the scheme word and its blank followed by the mask. `quoted` escapes `"`, `\`, `$` and backtick one character at a time into yet another string. Each header therefore costs several heap allocations, and `out` reallocates as it grows.

The shape I want is one output buffer, reserved up front from a rough estimate: a fixed 32 bytes plus the method, URL and body sizes, and 10 bytes plus name and value per header. Escaping then appends straight into that buffer, copying unescaped runs in bulk and inserting a backslash before each special character. The header value should not be copied at all. A helper can return a `string_view` into `h.value`: the whole value, just the scheme word with its trailing blank, or nothing. A `bool` out-parameter says whether `kMask` follows. The mask contains none of the escaped characters, so appending it after the escaped part gives exactly what escaping the concatenation did before. I considered keeping `quoted` and merely reserving `out`, but the per-header temporaries are the real cost. `maskedBody` still returns a string. I leave it alone for now; it probably deserves its own look later.

The estimate is only a hint. Heavy escaping can push past it and the string simply grows. The string_view returned for Authorization points into the header, which outlives its immediate use, so that is fine. The run-based escaping has to leave the special character at the start of the next run, so that it follows its backslash. Stopping the run before the character would drop it.

Tests should pin the exact output: headers and URLs containing each of the four escaped characters, including at the start and end and consecutively. They should also cover an x-api-key header in any letter case, Authorization both with and without a blank, an ordinary header shown verbatim, an empty body leaving out `-d`, and a non-empty body going through `maskedBody`.